The zoom (acceleration graph) button in the player window does not open a real graph. It only calls a hook that tests or callers can install. When playback allows it, the button should open one acceleration-graph window. That window shows the current recording's samples, and its cursor follows playback position reports. Pressing the button again while the graph is open should do nothing. When the user closes the graph, the main window should forget it and let it be deleted, so the button can open it again. Closing the main window should remove the graph too. Without this, the feature is unusable.

Today `TAV_PCMgrDlg::Command` handles `kMap` and `kZoom` in one branch. It checks `MapAllowed()` or `GraphAllowed()`. If the check passes, `kMap` goes to the map host, and otherwise the handler in `options_.dialogs` runs. So the zoom button only ever calls whatever callback is registered for `kZoom`, and the test fixture registers one that counts `graphOpened`. `UM_GAUGE_CLOSED` falls through from `UM_MAP_CLOSED` and only repaints the video area, because it assumes the window removes itself. Nothing owns a graph window, so nothing can feed it positions or clean it up.

I want the dialog to own the graph directly. I'll hold it in a `QPointer<AccelGraphView>` so a deletion elsewhere can't leave a dangling pointer. I'll also expose a read-only `gaugeWindow()` for tests. `kZoom` gets its own case that calls `OpenGauge()` when `GraphAllowed()` holds. `OpenGauge()` returns early if a graph already exists, so a second press changes nothing and shows no message box.

`kMap` keeps its current behaviour, written as an early break when not allowed. I'm not routing the graph through the `dialogs` map. Tests need to reach the real widget, and the playback controller needs to know whether the graph is open: its new `graphShown` option asks `gaugeWindow()` and `showState()`. A hook-based design couldn't answer that.

Feeding the graph happens in `RefreshGauge()`, called after each `UM_POSITION_CHANGED` next to the map update. Here the edge cases matter. When a new recording starts while the graph is open, its samples should load at the next report, not when the file is selected. Its samples-per-second scale is only known once the engine reports a length, so `samplesPerSecond` stays 0 until the length is non-zero. Samples should be read once per recording, not on every report. Otherwise clearing the engine's samples mid-play would empty the graph. The cursor sits at second times samples per second, so 42 seconds at 10 samples per second gives 420.

Closing needs care. The graph's own close handler sends `UM_GAUGE_CLOSED`, so I can't delete it synchronously inside that handler. Instead I'll `deleteLater()` it, clear the pointer, and repaint the video area. The map case keeps its own repaint and no longer falls through into the gauge case. The destructor calls `DestroyGauge()` so the graph doesn't outlive the main window. Any report that arrives after closing must find a null pointer and do nothing. The Tahoma font substitutions move into a shared `InstallTahomaFallbacks()`, probably so the graph can use the same faces.

The tests should pin down several things. Without playback, or with `noSensor` set, the button shows the Korean no-sensor message and `gaugeWindow()` stays null. When allowed, the graph opens visible in the `kShown` state with the right sample count and cursor, and a second press returns the same pointer. Position reports move the cursor. A newly started recording switches data only at the next report and gains its rate once the length is known. After `close()` the window reports null, and the graph is gone once deferred deletes are processed. Reports after that are harmless, and the button opens a new graph. `CloseSequence()` removes the graph. I'll also drop `graphOpened` from the fixture, and add a playback test with a real 30-second sample file that checks the cursor advances and the chart repaints.